A model named on the command line by a relative path gets a poor result today. The window title shows only that relative name. The directory remembered for the next open dialog is relative to wherever the program happened to start. Separately, an exception thrown while opening the start-up model, or in any event handler, escapes and can end the program. The user should get a message saying what failed, and the viewer should keep running. The command-line name should also be made absolute, the same way the open dialog already delivers names.

Today OnInit stores argv[1] in m_strStartupFile exactly as typed. OpenStartupFile passes it to the view's OpenModel. OpenModel puts that path in the title and takes its directory as the last open directory. A relative name like "models/a.bin" therefore shows up in the title and gets stored as a directory that only makes sense from the starting working directory. I want to make the name absolute at the point where it is read. I'll do that in a small helper in an anonymous namespace. It calls fs::absolute with an error_code and falls back to the name as given on error.

Normalizing is the tricky part. lexically_normal would strip "." and "..", but after a symlink, "dir/link/.." is not the same as "dir". So I keep the normal form only when it is identical to the absolute path or fs::equivalent reports that both name the same file. Otherwise I keep the absolute path untouched. If the file does not exist, equivalent fails, and I keep the unnormalized absolute path. That is the correct conservative choice. Doing this in OpenModel instead would also catch names from the dialog, but those are already absolute, so converting at the command-line boundary is enough.

For failures, I want a single place that every handler passes through, not a try block in each handler. wxApp::CallEventHandler is that place. I override it, call the base inside a try, and send anything caught to ReportFailure with DescribeFailedEvent(event). I mark the failure as a command when the event is wxEVT_MENU or wxEVT_TOOL. OpenStartupFile runs after the start-up event rather than inside a handler, so it needs its own try. It reports the failure as the open command, via DescribeCommand(ID_FILE_OPEN). OnExceptionInMainLoop covers anything else that escapes: it reports the failure and returns true so the loop continues. Both overrides go in the header as public. OpenStartupFile and m_strStartupFile move to protected so a test subclass can set the path and drive the start-up open directly.

Tests should check three things. A model that fails to open at start-up produces a report and leaves the app running. A handler that throws is reported without the failure escaping. A relative start-up name ends up absolute in the title and in the remembered directory. A path with ".." through a symlink probably deserves its own case, if the test setup can create links.